When a quiz draws its second question of a kind, a sector that still holds more than a third of that kind's remaining questions should supply it, unless that sector already supplied the first. Today such a sector can be passed over, so big sectors get drained too slowly and questions from them clump into later quizzes.

The selection code probably has a rule for favouring a dominant sector, keyed to a sector holding more than half of a kind's remaining questions. A sector between a third and a half gets no preference, so the second question of a kind is just as likely to come from a small sector. I want to extend the preference to the more-than-a-third case for the quiz's second question of that kind. The exception still needs to hold: if that sector already gave the first question, the second goes elsewhere by the usual rule. This means finding where the second pick of a kind is made and adding the one-third check beside the existing preference, rather than lowering the half threshold everywhere.

The test sets up six sectors alike except the first, whose cv count is 8 of 18. That is strictly between a third and a half, so only the new rule can explain the result. The layout "RnRnnn" puts the two questions of that kind at positions 1 and 3. Across seeds 1 to 20, I skip runs where sector 1 gave the first question. In every other run, sector 1 must give the second. I also require more than five runs to be checked, so that skipped runs cannot hollow out the test.